Validating large invoices is slow. Rule checks that step from the invoice root to its children, such as a child step evaluated for every line, scan every child of the root each time. On an invoice with thousands of lines, this turns per-line checks into quadratic work. Child steps from elements that have many children should cost roughly the number of matching children rather than the total number of children. Results must stay the same, in document order, so big real-world invoices validate in reasonable time.

Today the child axis in the evaluator's AxisNodes walks FirstChild/NextSibling over every child and filters each one through the name test. `Document::Build` already builds `byName_` for the `//name` lookups, but nothing comparable exists per parent. The root of an invoice can have a huge number of line children, so a step like `cac:InvoiceLine` or `cbc:ID` from the root costs O(children). When that step sits inside a per-line rule it is repeated for every line.

I want a per-parent index keyed by (parent << 32 | name id) in an unordered_map. I only want it for parents with more than 16 children (`kWide`), so ordinary small elements don't pay memory for map entries, and scanning them stays cheap anyway. The counting loop stops early once the count passes the threshold. A per-node `wide_` flag lets `ChildrenNamed` tell "not indexed, scan" (nullptr) apart from "indexed, no such child". That second case returns a static empty vector, `kNone`, so the caller skips the scan. Because children are visited in sibling order, the vectors come out in document order. Only elements with a positive NameId are indexed, which matches the guard `ElementsNamed` uses.

The header needs the map, the flag vector and the static member. In AxisNodes, the Child case should consult the index only for name tests, and wildcard and kind tests keep scanning. Tests should cover a parent with exactly 16 children versus 17, a name absent under a wide parent, and interleaved names so that order is preserved.